Tavessa is gaining a debugger (Ctrl+F9) that runs programs under a Java helper and talks to it over a line protocol. The compile helper already uses that same line protocol, but its escaping and unescaping code is private to the compile side. Both helpers should share one encoding, so that compiling and debugging agree on how text is encoded.

The compile helper file has, besides `diagnosticOf`, two local functions in its anonymous namespace. `escaped` turns a QString into UTF-8 and writes backslash, newline, carriage return and tab as backslash sequences. `unescaped` undoes that, and it keeps a trailing lone backslash as it is. The new debug session sends fields such as file paths and class names to the helper, and it reads lines back. It needs exactly this encoding. Copying the two functions into the debug code would let them drift apart. I'll move them into a shared helper protocol header, probably under a `helperprotocol` namespace. The compile helper then pulls them in with using-declarations, so `diagnosticOf` and the other callers stay as they are.

The moved code must keep the same behaviour: the same four escapes, the same handling of a trailing backslash, and UTF-8 in both directions. The build setup probably needs the new source file added. A test should round-trip strings that contain backslashes, newlines, carriage returns, tabs and non-ASCII text. It should also cover a lone trailing backslash, and check that compiler diagnostics still decode the way they do today.